The grid's data link assumes it always has a grid attached. Each notification from the dataset goes straight into grid_. That covers active state, dataset changes, scrolling, editing, focus requests, layout changes, record changes and data updates. It also covers adding a field mapping. If the link is created without a grid, or outlives its grid's detachment, any of these notifications crashes. The link should tolerate having no grid. It should keep tracking its own state, such as the modified flag and field mappings, and fall back to plain data-link behaviour, so that teardown and standalone use stop crashing.

Today every override in TGridDataLinkEh dereferences grid_ unconditionally. ActiveChanged calls grid_->LinkActive, DataSetChanged calls grid_->DataChanged, and DataSetScrolled and EditingChanged forward to the grid. FocusControl calls SetSelectedField and AcquireFocus on it. LayoutChanged reads and sets LayoutFromDataSet. RecordChanged forwards the field, and UpdateData calls grid_->UpdateData when modified_ is set. AddMapping also passes grid_ to FreeNotification. Nothing guards a null grid_. The dataset can fire notifications while the link still has no grid, or after the grid has gone, probably during destruction or when the link is reused on its own. Any of those calls then dereferences null.

I want to guard at each call site rather than make grid_ non-nullable. The link's own bookkeeping must keep working regardless: modified_ is still cleared in ActiveChanged, DataSetChanged, RecordChanged and UpdateData, and AddMapping still stores the field index or -1. So I skip only the grid call and leave the rest of each method as it is. FocusControl returns early when there is no grid, because everything after the field check needs one. LayoutChanged differs from the rest. Its body wraps the base TDataLink::LayoutChanged in saving and restoring the grid's LayoutFromDataSet flag. Without a grid I call the base implementation directly, so layout propagation still reaches the base class. In UpdateData the in_update_data_ reentrancy guard and its exception reset stay as they are. I only add the null test next to modified_, so the flag is still cleared.

Whoever sets grid_ to null, or constructs the link without one, is worth checking to confirm when this state arises. Tests should create a link with no grid, attach it to a dataset, and trigger every notification: opening and closing, scrolling, editing, field changes and layout changes. They should check that nothing crashes, that modified_ ends false, and that AddMapping still records indices. A second test should confirm that behaviour with a grid attached is unchanged.